Several sources, including the vault restore tests, do not match the layout the project's formatter produces. Wrapped boolean and bit-flag expressions put the operator at the start of the continuation line. Some calls are split across lines even though they would fit on one. Data-table rows are laid out differently from what the formatter emits. As a result, running the formatter over the tree rewrites these files, which makes real diffs noisy and any format check fail. These files should come out unchanged when the formatter runs, with no change in behaviour.

The vault restore test file was hand-wrapped, or wrapped under older formatter settings, and the other files show the same mix. In the test, `QDir(chosen).entryList(...)` is split before `| QDir::NoDotAndDotDot`, and `QCOMPARE(restore.restoreListed(...), VaultRestore::Restored)` is split although it fits on one line. The entry-list comparison in `listedRestoreRoundTrip` chains `.entryList(...)` straight onto the `QDir(...)` call. The `safeNames_data` rows put both string literals on one line. Running the current formatter changes all of these, so the tree is not stable under its own tool.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. The rules it applies are clear from the output. Binary operators stay at the end of a line when wrapping. The column limit is wide enough that the `restoreListed` comparison and the `entryList` flag list each fit on one line. Member-call chains that overflow break before the `.`.

The streamed test rows are the odd part. When two string literals sit next to each other in a `<<` chain, the formatter puts the second one on its own line, aligned under the first `<<`. So every `safeNames_data` row that pairs two literals becomes two lines. The "control" row starts with a `QString(...)` construction, not a bare literal, so it stays on one line. The same thing happens in the backup test's data rows, where only the adjacent literal pairs split and the trailing integer stays attached. This looks a little odd, but fighting it with format-off markers or reordering would just make the next run undo the work. I would rather keep the tool's output exactly.

The same pass touches the restore implementation, the restore wizard and the main window. There the wrapped `|`, `&&` and `||` expressions move their operators to the line end. Long signatures such as `stage` and `restoreListed` get repacked. The `QProgressDialog` construction and the `backupVault` call are rewrapped. One continuation line in the wizard's ternary moves by a single column to line up. None of this changes tokens, only whitespace and line breaks. That matters most in the `::link(...) != 0 && !QFile::copy(...)` condition and the `getVaultInfo(...) != 0 || id.isNull()` condition, where I want to be sure the grouping is still the same.

No new test is needed, because behaviour does not change. The existing vault restore and backup tests should still build and pass as they are. The real check is that a second formatter run over these files produces no changes. I would also scan the string literals, especially the escaped `"a\\b"` and the multi-line backup messages, to confirm none was split or altered.